Our own clients echo the server's latest ping token in every datagram, yet the server still treats them like the game's client: it sends a ping with its reliable messages and passes every repeated ping answer on to be measured. The server should recognise a peer that answers the same ping again under a different message number as an echoing peer, stop pinging it alongside reliable messages, and measure only the first answer. A datagram the network merely delivered twice must not count as an echo. Tokens should also age: an old echo should bring a fresh ping, and an expired one should prove nothing.

The channel proves a peer by having it return the token from our latest ping. The existing test on our client shows it echoes that token in every datagram it sends. On the server side, though, the channel probably keeps pinging with each batch of reliable messages. That costs bytes and round trips for peers that already prove themselves with everything they send. It also probably passes every repeated ping answer up to be measured, so round-trip figures get noise from echoes that are not real answers.

An echoing peer looks like this: the same token arrives as a ping answer under another message number, usually beside ordinary traffic. I want the channel to take that as the sign. From then on it attaches no ping to reliable messages, keeps only the first answer to a token for measurement, and drops later copies inside the channel. The catch is the network resending one datagram twice. That repeats the same numbers and the same answer, and it must not be read as an echo. The tie-breaker has to be a different message number, not just a second sighting of the token. Otherwise the game's client, which answers once, would wrongly lose its pings.

Tokens also need a lifetime. An echo that is still valid but arrives about 10 s after its ping should still be accepted, but should ask for a fresh token so the echoes keep tracking recent pings. Once a token has outlived its ping altogether, echoing it must prove nothing. That holds even when it comes beside an acknowledgement alone, so the acknowledged reliable message stays awaiting ack. Rather than stall, the channel should send a ping at once, so the peer's very next datagram carries a valid token and clears the backlog. I would rather do this than refresh tokens on a fixed timer, because it only spends a ping when a peer actually shows up with a stale one.

On our client's side, the echo also has to ride beside its answer to a ping. Then the server sees the token answered twice in one datagram, which is what lets it detect echoing straight away.

The tests should cover both branches of the echo detection in one loop. In the first, the peer answers a second time under a new number next to a reliable line. In the second, the identical datagram is fed twice. In both, only one pong reaches the taken messages. After a reliable send, the echoing case adds no token and the duplicated case adds one. A second test walks a token through its life. An echo after 11 s still delivers the game line and causes exactly one new ping. After a further 31 s, a reliable send adds no ping. An ack plus the stale token leaves messages awaiting ack and triggers one ping at the next tick. The ack resent with the fresh token then clears everything.

The client test just needs a pong sent through SendCopy and a check that both messages in the next datagram carry the token. The constants for lifetime and refresh live in the channel. The test timings of 11 s and 31 s assume a refresh near 10 s and an expiry below 31 s past the last proof, so I need to check those against the actual values.